The long-line benchmark for the NC code view times opening the program, End, Home, typing a character in the middle or at the end of the line, and the first keystroke after loading. It does not time pressing Enter in the middle of the very long line, which splits it in two. That edit is common and may be costly, so it should be measured with its repaint like the other cases.

The fixture loads one line whose length comes from TORNEL_BENCH_LINE_BYTES, 10000000 by default. BM_TypeCharacter already sets the pattern: it places the caret outside the clock, sends OnChar, repaints the viewport, and reports in milliseconds over ten iterations. Enter is missing. Splitting a line of that size probably moves half its bytes into a new line and shifts every line after it, so it is worth watching for regressions.

I'll add a benchmark that pauses timing, places the caret at f.Length() / 2, resumes, sends OnChar('\r'), and repaints with viewport()->repaint(). It then undoes through f.Command(ID_EDIT_UNDO) with timing paused. The undo matters because the fixture is shared: each iteration, and every benchmark after this one, needs the single long line back. I'm assuming undo fully rejoins the split, which still needs a check. It should match BM_TypeCharacter: millisecond unit and ten fixed iterations. A middle position is the only case that makes sense, since Enter at the end only adds an empty line. The header comment should list Enter among the scenarios.